The report's per-machine type is called `MachineSummary`, but one of these is a row of the report, not a summary of a machine. It carries batches, a history, a verdict and ratios, and is ordered and grouped as a table row. The name misleads anyone who reads the report code or the tests. The type should be named for what it is, with no change in behaviour.

Today `report::MachineSummary` is the element type of `Report::machines`, a deque. Its member functions are `batch_median`, `current_level`, `current_batches` and `current_since`. `fastest_first` reorders it, `middle_rows` groups it by `group_key`, `write_timeline_svg` draws it, and `run_report` loops over it for `--fail-on-change`. Each instance is one row, keyed by group, digits and copies, so "summary" is the wrong word. I am renaming the type to `MachineRow` everywhere. Nearby, the alerts type `Disturbance` becomes `LastingDisturbance` to match `lasting_disturbance`. I am not adding an alias for the old name, because that would leave two names for the same thing.

This is a pure rename. Every use has to follow: the header declaration, the out-of-line member definitions, the local helpers and their signatures, the svg writer's declaration, the CLI loop, and the tests that build rows with designated initializers. In the tests the initializer lists only need re-indenting. Any other file that still uses the old names needs a look.

No new test is needed. The existing verdict, JSON-dump and alerts tests should compile and pass with only the renames, and that shows the behaviour is the same.